On Windows, saving a remembered folder whose path holds characters outside the ANSI code page (for example Japanese letters on an English Windows) does not fail cleanly. The encoder may quietly put "?" in their place without reporting an error. A corrupted path then gets written and will not load back. Saving should refuse such a folder with the usual "code page" reason. Reading should keep working as before.

Right now folderFrom and encodedLine each build their own QStringDecoder or QStringEncoder for the System code page and rely on hasError(). That check is trustworthy for UTF-8. Some Windows code pages, however, substitute "?" for characters they lack and raise no error, so encodedLine hands back bytes that decode to a different folder. The bind-line writer has the same encoder pattern, so I want one shared place for the system-encoding round trip rather than a fix patched into each caller.

I'll move both directions into host functions. The encode side reports failure on a hasError() or when decoding the bytes again does not reproduce the text. That round-trip test holds on every code page, while a special case for "?" would wrongly reject a real question mark. Decoding keeps the plain hasError() check, and folderFrom keeps its control-character scan on the result. encodedLine keeps its maxLineBytes check, now against the size of the bytes the optional holds. The bind code's charactersHolding should also use the shared encoder, probably counting an unencodable character as one byte.

Tests should keep the lone surrogate case. On Windows they should add a path with Japanese letters that must be refused with "code page". The "not UTF-8" load test should be skipped on Windows, where Windows-1252 decodes every byte.